Today a project file can be opened by two running copies of the program at once, and each one saves over the other's work without warning. If another program changes the file while we have it open, we don't notice and our next save overwrites it. And after a crash, unsaved edits are simply gone. Wanted: warn when a project is already open elsewhere and allow opening it read-only, detect outside changes to the file before saving, and let a lost session's unsaved changes be recovered as a modified project that saves back to its original place.

Right now the session class only moves the document between memory and disk. Load reads the file, takes its name, clears the modified flag and the undo stack. Save writes the file and marks the stack clean. Reset empties everything. Nothing records what the file on disk looked like, nothing claims the file against other instances, and there is no way to load a document under one name from a different file. The window-side pieces (asking when a project is in use, guarding against outside changes, offering recovery copies) all need those facts from the session.

I want a single point where "the project now has this file" is settled, so I'm adding a private Settle. It stores the disk stamp and the read-only flag, and it either takes the lock on the file name or releases it. A read-only open must not take the lock, because another program holds it and should be left alone. Reset, a successful Load, Recover and a successful Save all go through Settle, so the lock, the stamp and the read-only state can't drift apart. Save always settles with read-only off and a fresh stamp of the written file.

In Load, the stamp has to be taken before reading, not after. If someone writes the file while we are reading, the later check then reports a change instead of hiding it. Recover reads the copy file but takes the original's name and the stamp the lost run recorded. It marks the document modified and, besides clearing the stack, calls resetClean, so that undoing can't bring the document back to "unmodified" while the recovered changes exist only in memory. An untitled original settles with no file, so no lock is taken. CheckDisk returns Same for an untitled project or one with an empty stamp. When the file was touched but its content is the same, it replaces the stored stamp with the present one so the next check is quick again. It also hands back the present stamp, or the stored one if none could be taken.

The header gets the new parameters with readOnly defaulting to false, plus ReadOnly, DiskStamp and CheckDisk. Tests should cover these cases: Load after an outside edit during reading reports a change; a read-only Load takes no lock; Recover leaves the document modified even after undo; Save clears read-only and refreshes the stamp; a touched but identical file compares Same and updates the stored stamp.